The quick-link bar is drawn only for 96 DPI. On a scaled monitor its buttons still get the standard-size skin pictures. The one-pixel nudge and the panel's band height stay fixed pixel counts, so the layout drifts from the skin art. Each re-skin also reads every bar and panel picture from disk again, even when nothing changed or the panel is folded out of sight. Re-applying the check marks repaints every icon. I want the bar to follow the monitor's scale and read a picture only when it is needed. Whatever it will read should be known in advance, so startup and re-skins stay quick.

Today the bar works in fixed pixels. `NudgeButtons` moves the first quick-link button by -1,-1 and the rest by 0,-1. `SetHeights` takes 1 and `kPanelHeight` (100) straight off the window height. `LoadQuickLinkButtons` calls `GetSkinBitmapPathIn` for every shown link and calls `SetSkin` each time. `SkinPanel` reads both pictures of every panel icon, plus the close and done pictures, on every call, whether the panel is out or not. `UpdatePanelIconCheck` first unchecks each icon and then checks it again if the link is shown. Every call therefore changes the state, probably causing repaints even when the result is the same as before.

Two needs meet here. The first is scale. The bar has to know the monitor's DPI, scale its fixed pixels with it, and ask for pictures from the set that matches that scale. The second is cost. Picture reads are the slow part of a start or a re-skin, and much of that reading is wasted. A folded panel is cut off the window, and a button whose picture path has not changed does not need it again.

I am giving the bar an `m_nDpi` member, default 96, set through `SetDpi`. The pixel offsets and both heights go through `ScaleForDpi`. Picture lookups go through a scaled picture file, and `ScaledPictureFile` wraps `GetSkinBitmapPathIn` with a scale argument. A change of DPI must not leave stale art behind, so `SetDpi` empties every remembered button path and marks the panel stale. Setting the same DPI again does nothing. For the buttons I remember the path each one shows. I reload when the path differs, or when the button has no normal bitmap yet, which covers the first load. For the panel I keep the skin it wears and a stale flag. `SkinPanel` still sets tags and checks, but it only records the skin. The pictures load at once if the panel is expanded, and otherwise `SetExpanded(true)` loads them when it next unfolds. Eagerly reloading on every skin call would be simpler, but it is exactly the waste I want gone. Caching by skin alone would miss DPI changes, which is why the flag exists.

So that callers can read ahead on another thread, I add listing functions for the buttons and the panel. They return the paths that a load would read, in the same order, and skip what is already current. `PanelPictures` is the single source of that order. `LoadPanelPictures` walks it: icon normal then hover, then close, then done. It starts a `CPictureBatch` unless one is already reading, and holds a scope so `SetSkin` can take from it. An empty panel skin means nothing has been skinned yet, so the load returns early and the flag stays set.

For the checks, I compute whether the link is shown and call `SetCheck` only when `IsChecked` differs. The header needs the new members and declarations plus a `WholeHeight` helper. The main dialog has to pass the DPI on at pre-create and in `OnInitDialog`. It probably also needs to handle `WM_DPICHANGED`, and that path still needs a look.

Tests should cover the following:
- At a non-96 DPI, `SetHeights` gives the scaled offsets, and `WholeHeight` returns the height passed in.
- A second `LoadQuickLinkButtons` with the same skin and links does not call `SetSkin` again.
- A DPI change forces a reload.
- Skinning a folded panel reads nothing until `SetExpanded(true)`.
- The listing functions yield exactly the paths the loads then read, in order.
- Re-applying unchanged check states leaves each icon untouched.